Archiving very large files, ones that are streamed from disk because they are too big to hold in memory, takes far too long: they are compressed at the default deflate level. For these gigabyte-sized entries, speed matters more than squeezing out the last few percent of size. Small in-memory entries should keep their current compression.

Today Deflater() hands back one shared raw-deflate z_stream, initialised once at Z_DEFAULT_COMPRESSION and reset before each entry. Every entry uses the same level, including the streaming path in CEntrySource::Stream, which reads the file from m_fd in kChunk pieces. On gigabyte inputs the default level spends most of its time searching for matches, so large entries are much slower than they need to be. I want only the streamed path to use Z_BEST_SPEED, since the fastest level is several times quicker at a cost of a few percent in size.

I'd rather keep the single static stream than add a second one for large files, because the comment says setup costs more than storing a small file and calls come one at a time on one thread. So after deflateReset I set the level with deflateParams each time. Because the stream is shared, each call has to set the level explicitly, or a large file would leave later small entries at the fast level; a default argument of false covers that. I'd also check the deflateParams result and return nullptr on failure, matching the reset check. Other callers of Deflater() probably need no change, but I should confirm. A test should check that a streamed entry still inflates byte-for-byte, and that an in-memory entry compressed after a streamed one comes out at the default level.